The phones' server is built straight into the program and constructed at startup, even for a player who never turns phones on. It depends on the pads' hub class itself and on Qt-typed strings and ports. We want the phone support to be a separate module, loaded only the first time the player switches phones on. If it cannot be loaded, that should be reported on standard error and the game should go on without it. The join panel should keep showing the QR code and address as it does now. The hub the server talks to should be an abstract interface, not the concrete class.

Today PadHub is a plain QObject that PhoneServer holds by reference. PhoneServer's source pulls in the hub's header. The hub defines its own Join struct, holding a url, an address count and a nextAddress callback, and JoinPanel builds the QR code itself by calling qrCodeFor on the url. The program's run function constructs a PhoneServer on the stack from app.pads(). That welds the server, and the Qt WebSocket code it needs, into the main binary.

To load the server as a module, both sides need a boundary that carries no concrete types. The phones header will declare an abstract PhonesHub, which the server sees, and an abstract Phones, which the program sees. PadHub then inherits PhonesHub next to QObject. Its newConnection, join, lost, press, enter, seats, view, setJoin, onChanged and onFreed become overrides. free, anyHeldBy and the controller-face calls stay PadHub's own, since only the PC side uses them.

The Join struct moves to the shared header. It gains the QR code, so the module computes it from the url and JoinPanel only draws join.code. That keeps the QR encoding next to the server. Otherwise each stays as it is, and a hand-written forward declaration would leave the two sides out of step.

I could keep PadHub as the parameter type and just ship it in the module. But then the module would depend on the shell's UI code, which defeats the split. PhoneServer's signatures change to std::string and std::uint16_t so nothing Qt-specific crosses the C entry point. kDefaultPort and kPortsTried move to Phones. The error text for "no free port" still computes its range from kPortsTried.

There are edge cases. A call to turn phones off before anything has loaded must do nothing. A failed load prints why and leaves the pointer empty, so it retries next time the phones are turned on. The test harness now converts joinUrl from std::string.

Tests should pin down three things. PadHub still fires onChanged and onFreed through the interface. setJoin with an empty Join clears the panel. The code the panel draws matches the url it shows.